Pressing Enter in the main window does nothing today. The popup's "Отображать в календаре" item answers its shortcut only while the popup menu is open. Enter should switch that option on from anywhere in the main window, as users expect from the old program. No main menu command uses Enter, so nothing else loses the key.

Right now the MainCommands constructor gives the popup's own items, PopupPerson, PopupShowInCalendar and PopupSettings, a Qt::WidgetShortcut context. That keeps them from competing with the main menu, but it also means their shortcuts fire only while the popup has focus. PopupShowInCalendar's key, which is Enter going by the comment I'm writing, is taken by no main menu item, so I can widen that one action without creating an ambiguity. I give it Qt::WindowShortcut and also add it to the window with window.addAction. A window shortcut fires only for an action attached to a widget in that window, and the popup menu alone probably doesn't count. The other two stay widget-scoped, and the action still goes into the popup list, so the menu keeps its six items.

The test should check that the action's context is WindowShortcut and that the window's actions() contain it. It should also clear CheckBoxRasch, trigger the action, and expect the box to be checked again. That last step confirms the action really does switch the option on.